Today the live analyser mode reaches straight into the frame's panel widgets. It gets the frame's bag of widget pointers, hides the "measure all" button, sets the attenuator combo box, and reads the floating spectra panel's geometry when it sizes the window. The live spectrum window also writes into the marker, title and zoom widgets directly. This ties mode entry and the window to the frame's widget layout, so any change to the panels ripples outward. Mode entry and window sizing should ask the frame's panels to do these things, with behaviour for the user unchanged.

Right now EnterAnalyserMode takes `panels.Controls()` and holds on to the FramePanelControls reference. It uses that reference to hide `measureAll` when it is present. It sets `attenuator` to index 1 for kVariantVX30 and 0 otherwise, but only when the box has more than one entry. It hands the whole struct to the window through SetPanelControls. FitLiveWindow also takes the struct, just to read `spectraPanel`. When that panel is visible and floating and its frame geometry meets the MDI viewport on screen, its width counts against the fitted size. So the mode code and the window both know widget names and widget types that belong to TFramePanels.

The other side is being reworked. The spectrum window gets a panel host and reports changes by part, through ShowInPanels and WindowChanged, instead of writing into widgets. TFramePanels no longer fills `spectraPanel`, `spectraList` and the other spectra-panel fields into its controls. The test builds its own widget lookup by object name. So this file has to stop reading those fields.

FitLiveWindow will get the panel from `frame.Panels().SpectraPanel()`. The floating, visible and intersecting checks stay exactly as they are. The null check on the pointer stays too, because a frame might lack the panel. The hiding moves into `panels.HideMeasureAll()`. The attenuator choice moves into `panels.SetAttenuatorChoice(...)`. The VX30 condition stays here because it is link knowledge. The "more than one entry" guard should now live in TFramePanels, so a single-entry box is left alone; I need to confirm that when I write it. The window gets `SetPanelHost(&panels)` in place of the controls copy. The order of calls around PrepareLive and the second FitLiveWindow after UpdateFramePanels stays the same, since the control bar still grows once the mode's panels appear.

I could instead keep passing the controls struct with the spectra panel added back. That would keep the coupling this work is meant to remove, and the frame's own accessor is simpler anyway.

Tests should pin down four things. Entering analyser mode hides the "measure all" button. A VX30 device selects the second attenuator entry and other devices select the first. A one-entry attenuator box is untouched. The fitted sub-window shrinks by the width of a floating spectra panel only when that panel overlaps the document area.